A message send, a send with files and a session start each fill in a missing idempotency key, start time and anti-bot token for themselves, in slightly different ways and at slightly different points. The check for a current session is also repeated wherever it is needed. Because of this, a message's stored input and the bytes actually sent can drift apart between paths, and any fix to one path misses the others. The plain message send should complete its input by the same rule as the other sends. It should refuse the no-session case in the usual way, and it should store a complete outbox entry.

Right now `Outbox::send` does its own defaulting. If no idempotency key is given, it generates one with `uuidString()` and checks that key with `requireIdempotencyKey`. Then `requireMessageInput` validates the input while `startedAt` and `turnstileToken` are possibly still empty. Only afterwards, inside the try block, does it set `completed.idempotencyKey` and fill `startedAt` from `internetDateTimeNow()` and `turnstileToken` from the configuration. The send-with-files path runs its own `complete` template with the same three rules plus a special case for starts. The session start path has a third copy, which reuses the stored start time when the key repeats. Three copies of one rule is how paths drift apart.

I'll move the message defaults into one shared helper, `fillMessageDefaults(input, core_)`. I'll call it right after the text check, so that `requireIdempotencyKey` and `requireMessageInput` see the finished input. The key is then read as `*input.idempotencyKey`, which is sound only if the helper always sets a key, so I need to confirm it does. I'll keep the field writes out of the try block, and the input stays as the helper left it apart from the trimmed text. One difference is worth noting: the validation now also checks the filled-in `startedAt` and token, which it did not see before. The session start path keeps its own repeat rule, where the stored start time wins for the same key. I still need to check that the helper doesn't stamp "now" over that for starts without files. I won't fold the `sessionStart` case into the plain message path.

The manual check of `sessions().current()` followed by throwing `sessionExpired` becomes `core_.sessions().requireCurrent()`, the same call the attachment retry path uses. That helper has to keep the `sessionExpired` code and the "Start or resume a session first." text that callers may rely on. The include of `detail/encoding/uuid.hpp` is no longer needed here, and `client/message_defaults.hpp` is needed instead.

The `VelmoraOutboxEntry` and `VelmoraAcceptedMessage` literals are currently positional. With nine fields in the entry, it is easy to swap `createdAt` and `apiOrigin`, or to drop the trailing `apiOrigin` and `integrationId` without any error. The attachment retry path builds its entry with only seven values, so those last two fields are likely left at their defaults there. I'll switch both literals in this file to designated initializers, so the field order is checked by the compiler, and do the same in the retry path.

Tests should cover the following:
- A send without a key stores a generated key, and the outbox entry's `id` equals the input's `idempotencyKey`.
- `startedAt` and `turnstileToken` are filled when absent and kept when given.
- The stored request body decodes to the stored input.
- A send with no session fails with `sessionExpired`.
- The entry carries the configuration's `apiOrigin` and `integrationId`.
- A text-only send and a send with files complete the same input in the same way.